Tests that check a steady-state call allocates nothing rely on a separate allocation-counting header, while the program's single allocation watcher can only report the largest request and the blocks still alive. A path that allocates and frees again leaves the live count unchanged, so the watcher cannot catch it. The watcher should also report how many blocks have been handed out in total, so those tests can use it and the separate counter can be dropped.

Today Allouer bumps GBlocsVivants on every successful malloc or aligned_alloc, and the matching free path lowers it. BlocsVivants therefore shows only the net balance. The invoker tests want to show that a second call recycles its queue items, and a call that allocates and frees again looks perfect in that figure. They use NombreAllocations from CompteAllocations.h instead, which is probably a second replacement of the global new/delete, and a program should have only one.

I add a monotonic atomic GAllocations next to GBlocsVivants. I increment it in the same branch, when the returned block is non-null, so failures planned through FaireEchouer and real malloc failures do not count. A static Allocations() returns it, and its header comment says it counts from program start, not net. It is never reset, which is why callers take a difference around the call under test. Like the other counters it is process-wide, and the single-thread caveat stands. The two invoker tests switch to TSurveillanceAllocations::Allocations(). CompteAllocations.h and its build target still need a look, to be removed or relinked. A test should take Allocations() before and after a new and a delete and check the difference is exactly one, while BlocsVivants returns to its starting value.